The hostile end-to-end test for memory budgets assumes the server reserves a request body's whole declared length as soon as the headers arrive. It sends eight POSTs that each declare 16,000,000 bytes, sends one byte of each, and expects exactly four quick 503s with empty bodies. Bodies are about to be charged as they actually arrive, and capacity refusals are about to explain themselves in plain text, so that check will break. The test should still prove that the body budget caps what a session holds and that the refusals say why. The `/proc` memory probes should also be usable by other end-to-end tests.

Right now the body-budget block in `MemoryStaysWithinItsBudgets` opens eight raw connections. Each sends a POST with `Content-Length: 16000000` and a single `<` of body. The block polls for up to 30 seconds until four descriptors are readable, waits another half second, and asserts that exactly four are readable. It expects each of those four to answer 503. That only works if the gate charges the full declared length up front, so that four bodies exhaust 64 MiB and the other four are refused at once.

The gate is moving to charging a body as it arrives. Judging by the new `kFirstBodyPart` and the accompanying comment, a body's buffer grows by doubling from 64 KiB, so what it holds stays within twice what has arrived. With one byte sent per connection, nothing would come near the budget and nobody would be answered. The test therefore has to push real data. Once a body is past 8 MiB, its next doubling is enough to hold all 16,000,000 bytes. So I send 8 MiB plus 512 KiB of spaces after the `<` on every connection. Each body then tries to grow to its full size, and 64 MiB can cover four of them. The precise number refused depends on how the sends interleave, so I stop asserting "exactly four". Instead I count the answered connections and require at least four. I also drop the half-second sleep, because the "no more than four" claim no longer holds.

There are a few edge cases. A refused connection may be closed while the client is still writing several MiB into it, so the `Send` result can fail legitimately. Wrapping it in `ASSERT_TRUE` would abort the test for the wrong reason, so I leave the result unchecked. I build the `pollfd` list after all eight sends, from the stored connections, instead of interleaving it with them. The timeout lambda becomes a fixed 100 ms. Pushing about 68 MiB in total may take longer, especially under a sanitizer, so I raise the outer deadline from 30 to 60 seconds.

Refusals for capacity now carry a `text/plain` reason instead of an empty body, so a client can tell a refusal from a failure. The test should pin that down. For each answered connection I read the answer and expect status 503. I also expect `BodyOf(answer)` to contain "memory for request bodies". That checks the refusal comes from the body budget and not from the connection limit or the thread queue, which have their own messages. The body-budget refusal message in the gate still needs a look to confirm it uses that wording.

`ProcessKiB` and `ResetPeak` are plain helpers over `/proc/<pid>/status` and `/proc/<pid>/clear_refs`. Other end-to-end tests will want them, so I move them next to `E2EServer` in the shared testing support. That means a declaration in its header and the definitions, with `<cstdlib>` for `atoll`, in its source. The header comment should say the function returns -1 when the field is missing. This file then drops its local copies and uses the shared ones unchanged.

The rest of the test, such as the 32 MiB VmHWM check and the script section, stays as it is. What the new block pins down is that a session's bodies are limited by their combined size as it arrives, and that at least half of the oversized uploads are refused with a 503 that names the body memory.